Variant nicks in the list are drawn by the list's own text drawing, not the way the preview draws them. Heavily marked variants can look different in the two places, and their marks are not reliably held inside their own row. The list should draw each variant the same way the preview does, with its marks kept inside the row's height. Background, selection, focus and the usual text colours should stay as the list draws them.

Today VariantDelegate overrides sizeHint and initStyleOption but not paint; sizeHint widens the hint by the advance the whole variant needs beyond what is shown. Painting is left to QStyledItemDelegate, which hands the text to the style's CE_ItemViewItem drawing. That path lays out and clips the text in its own way, so stacked marks can come out differently from the preview. Nothing in the delegate decides how far up or down they may reach.

I will override paint. It runs initStyleOption, keeps the text, and clears it from the option. The style then draws the row as usual: background, selection and focus, with no text. Then I draw the text with drawVariant from VariantText.h, which the preview probably shares. The rectangle is SE_ItemViewItemText, inset on each side by PM_FocusFrameHMargin plus one, which is probably the margin the style itself leaves. Vertically it is stretched to the full row (option.rect), so marks get the whole row but nothing past it. The pen follows the list's choices: Disabled, Active or Inactive colour group, and HighlightedText when selected, Text otherwise. When there is no widget, QApplication::style() stands in. The painter is saved and restored around all of this.

The list-actions test builds a "whole" list to compare against. It must go through the same drawing, or the comparison measures two renderers. So its delegate derives from VariantDelegate but keeps QStyledItemDelegate's sizeHint and initStyleOption. The test should pin that the cut list draws the visible part of a variant exactly as the whole one does.